The sources no longer match the project's formatting style, and this TIFF block-checking file is one of the worst. It has several tag enumerators on one line, several case labels stacked on one line, one-line function bodies and misaligned trailing comments. Other files have lines past the column limit and includes in the wrong order. Running the formatter produces a pile of unrelated churn, which buries real edits in review. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now this file is laid out by hand, packed for density. The Tag enum lists its fourteen TIFF tags four to a line. TypeSize groups its type codes with several case labels per line, and its trailing comments ("bytes, text, undefined", "shorts", "longs, floats") are padded into a column. ReadDirectory first filters the tags it cares about with one tightly packed group of case labels, then dispatches on the same tags with some multi-statement bodies on one line, such as TileWidth setting d.TileWidth and d.Tiled before breaking. Ceil is a one-line function. The Layout struct's two trailing comments are misaligned by two spaces. The formatter disagrees with every one of these, so any edit here is currently noisy.

The cause is simply that this code, and the other files, were written without the formatter being applied. The style the formatter enforces is clear from what it wants. Each enumerator and each case label goes on its own line. A case body with more than one statement is broken out under its label. Function bodies never stay on the signature line. Trailing comments in a run are aligned. Long expressions wrap at the column limit, and short signatures are joined when they fit. Include blocks are also reordered: system C headers like fcntl.h and unistd.h move into their own group ahead of the Qt headers, and a project header moves after the standard <string> include.

I would rather run the formatter over the tree in one sweep than fix this file by hand or reconfigure the formatter to tolerate the packed style. Hand-fixing drifts again. Loosening the configuration would keep the grouped case labels compact, but it would make the formatter's output depend on how someone happened to type a file. A single mechanical pass touching only whitespace and include order is easy to review: nothing but layout moves.

The thing to watch is that layout changes must not touch semantics. In TypeSize the fall-through groups must keep exactly the same members: 1, 2, 6, 7 return 1; 3 and 8 return 2; 4, 9, 11 return 4; and 5, 10, 12, 16, 17, 18 return 8, with 0 as the default. Each comment moves to the last label of its group, which still reads correctly. In ReadDirectory's filter, the same fourteen tags must break and everything else must continue. In the dispatch, StripOffsets and TileOffsets still share the assignment to d.Offsets, and the two byte-count tags still set d.Counts and d.HasCounts together. Single-statement cases such as SamplesPerPixel stay on one line, which is fine. The enum values themselves, 256 through 325, must be carried over exactly. The include reordering in the Qt codec and headless UI files is the only change that is not pure whitespace. Those are system and project headers with no ordering dependency I know of, but those files deserve a compile to confirm.

Beyond this file, the same pass reflows the bitmap header parser, the cgroup and address-space memory code, the headless and Qt UI classes, and the Qt image codec. All of these are line wrapping, one-line bodies expanded, or include order. Nothing in any header or interface changes, so no callers need updating.

For verification, the existing tests for the TIFF block check, memory limits and image decoding should pass untouched, since there is nothing new to test behaviourally. What is worth pinning down is the formatting itself: a formatter dry-run over the tree should report no differences afterwards, ideally as a check that runs with the build. That keeps the sources from drifting back into hand layout.